Decoding 32-bit icon entries touches every pixel twice: once to turn the stored blue, green, red order into red, green, blue, and again to pick up the alpha byte and check whether any of it is non-zero. Large icons pay for both passes. I want one pass over each row that reorders colours and takes alpha together. Output must not change: every pixel keeps its colour and place in bottom-up rows of any width, and an entry whose alpha bytes are all zero still comes out opaque for the mask to decide.

Today `take_alpha` walks the 32-bit rows after the colours have been laid down elsewhere, probably by `decode_dib_rows`. It copies the fourth byte of each pixel and ORs it into `any`. If `any` stays zero it writes 0xFF back into every alpha slot, because the opaque alpha from the earlier step was overwritten. So each pixel is read twice. The byte-at-a-time shape also gives the compiler little to vectorise.

I plan to read each pixel as one little-endian word, swap red and blue with masks and shifts, and store it, four pixels per step with a scalar tail. A `static_assert` on native endianness guards the word layout. The catch is that `any` now collects whole words, so non-zero colour bytes would wrongly count as alpha. Only the top byte, `any >> 24`, may decide. The caller in `decode_icon_bitmap` also has to send 32-bit entries through this path instead of converting colours first; that call site still needs a careful look.

The test has to pin down exactly where this can go wrong. A width of 6 exercises both the four-pixel block and the two-pixel tail. Two rows stored bottom-up check that each row lands in the right place. Every pixel gets distinct colour bytes so a swapped or shifted pixel shows up. The lit alpha goes at stored index 1 (inside a block), 5 (in the tail) and 8 (in the second row), each time proving one non-zero byte anywhere makes the entry's alpha count. The case with no lit pixel, but non-zero colours, must come out fully opaque.